The Keys dialog and the action tooltips never show up translated. Rows such as "Click", "Right-click", "Empty a slot", "Move the slot cursor" and the "%1 (%2)" tooltip format pass through a translation call at run time, but they never reach the translation files, so translators cannot see them. The dialog's "Keys" title has a similar problem. Every user-facing string in the key list, the tooltips and the dialog title should be offered for translation under its own stable context. The wording and the context of the existing strings must stay the same.

Today every user-facing string in this file goes through a small helper in the anonymous namespace, `Tr(const char* text)`. It forwards to `QCoreApplication::translate("SolverActions", text)`. At run time that is correct, because a loaded translator would find the strings under the "SolverActions" context. The trouble comes earlier, when the strings are extracted. lupdate recognises `tr()`, `QCoreApplication::translate()` and the `QT_TR*_NOOP` macros by name and reads their literal arguments. It knows nothing of a local `Tr`, and inside `Tr` the text is a variable, so there is no literal to read. The tooltip format in `ShowKeysInToolTip` and every string in `KeyRows` therefore never land in a .ts file and stay in English.

There are a few ways out. One is to tell lupdate about the helper with a `-tr-function-alias`. That moves the fix into build configuration, where it is easy to lose, and lupdate's support for aliasing a free function like this still needs a check. Another is to keep `Tr` and wrap each literal in `QT_TRANSLATE_NOOP("SolverActions", ...)`. That doubles the noise at every call site. The plainest option is to drop the helper and call `QCoreApplication::translate("SolverActions", "...")` directly with the literal. lupdate sees that form without any help. The lines get longer, but every string becomes extractable, and the context stays "SolverActions", so any translations that already exist for that context still match.

I need to keep the behaviour exactly as it is. In `ShowKeysInToolTip`, an action with no keys still gets just the cleaned words, and otherwise the text is formatted from the translated "%1 (%2)" with `arg(words, keys)`. In `KeyRows`, the arguments stay in the same places: the Ctrl-arrow prefix goes into "%1+arrow keys", Delete into ". or %1", and Backspace into the "Empty the cursor's slot" sentence. The rows built from `NativeKey` are not translated strings and stay as they are. `NativeKey` itself stays in the anonymous namespace. Only `Tr` goes.

The same problem shows up in the keys dialog. Its title uses `QDialog::tr("Keys")` from a free function. That files "Keys" under Qt's own "QDialog" context, where it mixes with Qt's translations. I will give it `QCoreApplication::translate("KeysDialog", "Keys")` and add the `QCoreApplication` include there. Once these are in place, I should rerun lupdate and confirm the new entries appear. Other files in the solver window probably deserve a look for any other helper that hides literals from extraction in the same way.

For a test, I would install a `QTranslator` that carries a known entry in the "SolverActions" context, for example for "Empty a slot" or "%1 (%2)". Then I would check that `KeyRows` and an action's tooltip come back translated, and that the arguments still land in the right places. A check that the generated .ts file lists these source strings would guard against the extraction failure itself.